Refreshing a job from server XML rewrites its printing person in place. Copies of the job already handed to worker threads share that same person, so a refresh can change sender details under a running worker or race with its reads. A refresh should leave existing copies untouched.

Right now JobData::parse calls sender_->parse(person) whenever a "printing-person" child exists. That mutates the Person object that sender_ points to. sender_ is probably a shared_ptr, so copies of JobData given to worker threads share the pointee. The refresh therefore rewrites data those threads may be reading at the same moment. I could deep-copy the sender when a JobData is copied, or add a lock to Person. Both cost more and ripple further. Replacing the object is simpler. I parse into a fresh std::make_shared<Person>() and then move it into sender_. Old copies keep the previous Person, and a Person is never modified after it is published. A comment will record that rule.

If the element has no printing-person child, sender_ stays as it is, same as today. I still need to check that no other code writes through sender_ in place, and that sender_ really is a shared_ptr<Person>. A test should copy a JobData, parse new XML into the original, and check that the copy's sender still shows the old values while the original shows the new ones.